When an auto-scrolling edit box has scrolled right to keep the caret in view, erasing characters at the end leaves the view where it was, with empty cells on the right. It should scroll back as far as the remaining text, plus the caret's cell after it, fits in the box. That way the box shows as much of the text as it can.

Today the horizontal scroll of an ES_AUTOHSCROLL edit only seems to move forward to keep the caret visible. In the existing test, after typing past the width the row shows "efghijklm " with the caret in the tenth cell. Backspacing from there probably just moves the caret left inside the current view. The first visible character stays put, so the box shows blank cells at the right while earlier text stays hidden off the left. When I recompute the scroll offset after an edit, I'll cap it so the text's end plus one caret cell never sits short of the box's right edge. I'll also keep the existing rule that the caret stays visible. Scrolling back to zero on every erase would jump the view needlessly and lose the context around the caret.

The test backspaces four times from the scrolled state. The view should come back to "abcdefghi " with the caret in the last cell, exactly filling the box. One more backspace leaves the text shorter than the box, so the offset hits zero and the row reads "abcdefgh" followed by two blanks. That pins down both the partial pull-back and the clamp at the start. The password and selection cases that follow should be untouched. The fix probably belongs wherever the offset is adjusted after text or caret changes, so it also covers other deletions, which still needs a look.